The about window's frame should only take over left-button presses and releases, which together make a click. Every other event on the frame, such as other buttons or non-mouse events, should reach normal handling so the frame keeps behaving like an ordinary widget.

In AboutWindow::eventFilter, any event whose target is Frame1 enters the frame branch, whatever its type. The branch casts the event to QMouseEvent before it knows the event is a mouse event. It then checks type and button separately in each condition. Anything that matches neither the left-press case nor the armed left-release case falls through to the rest of the branch. That probably means the frame's paint, move and other-button events get handled or swallowed as if they were part of a click, when they should go to QWidget::eventFilter.

My fix is to narrow the branch itself to MouseButtonPress and MouseButtonRelease. I won't keep adding guards inside it. Once inside, I send any non-left button straight back to QWidget::eventFilter. That leaves the press test needing only the event type and the release test needing only frameArmed_. The cast is now done only on real mouse events. A left release with no earlier press still falls through as before, and that tail needs a look.

Tests should check three things. A left press followed by a release inside the rect calls Frame1_Click(). A release outside the rect does not. Right-button events and non-mouse events on Frame1 are not consumed.